The section chain should give exactly the same output whether a long block is processed whole or fed through in chunks. A case that is not covered today is input that starts with negative zeros before the voice arrives. The resting 0 dB shelf should pass -0 on unchanged, and the pops section, which starts working straight after the zeros, must not make the whole-block and chunked results drift apart. This matters because silence in real material is often -0.

The test WholeBlocksGiveWhatTheirChunksGive runs two SectionChain instances over the same signal, one on whole blocks and one on chunks, across a table of cases: mono at various block sizes, glides, NaN in a block, WIDE, LISTEN and stereo. None of them begins with -0. A resting 0 dB shelf that hands its input on as it is should also keep the sign of zero. If the whole-block path and the chunked path treat those frames differently, for example one skipping idle input and the other writing +0, the outputs disagree. That difference may matter for an exact comparison or for later decisions that test the sign, and I need to check which applies.

I am adding a defaulted negativeZeros field to Case, so the existing rows keep their meaning without edits. The new row fills 2 * SectionChain::maxChunk frames of the left channel with -0.0f before the NaN poke and before the chunked copy is taken, so both chains see the same input. For that row I set popThresholdDb to -40 dB. With that threshold the pops section probably starts working in the chunk right after the zeros, while the shelf is still resting over them. That is the boundary where the two paths are most likely to split. The other cases keep busySettings().popThresholdDb, which is reset on every iteration.

The test should pin down that the -0 stretch and the chunk after it come out identical in both paths.